The stop dialog's controls have no accessible names, so screen readers and UI automation tools cannot tell its widgets apart by what they say. The controls should be exposed under names taken from their visible captions, the same way the main window's controls are.

Right now the TStopForm constructor builds the form with ui->setupUi(this), sets its window flags, and does nothing else for accessibility. Any widget without an explicit accessible name ends up anonymous or generically named for assistive technology. The main window, TROSOJForm, is getting the same treatment at the same point in its constructor, right after setupUi. I'd rather apply one shared helper that names widgets after their captions than hand-set accessibleName on each control in the form description, where the names would drift whenever a caption changed.

The call has to come after setupUi, because the widgets and their captions only exist once setupUi has run. It probably should not overwrite a name that was already set explicitly, and widgets without a caption may need a label-buddy fallback. I still need to check how the helper handles both cases. A test should build the dialog and check that each captioned control reports its caption as its accessible name.